The two tile-grid list views, the catalogue view and the "add" view, each carry their own copy of the same routines: clearing all tiles, appending a new tile at its default size and index, and returning their tiles and page buttons as the view's concrete types. The copies have already drifted apart, for example in which hover, pressed or front pointers Clear() resets. I want this behaviour defined once, so both views stay consistent and Clear() works the same on either.

Today TKVListView and TKVAddListView each implement Clear(). Each copies FList, empties it, nulls the tracked item pointers, unsets the cursor, deletes the tiles and repaints. But only the list view resets FFrontItem. Tile creation is also duplicated. TKVListView::NewItem sets FCaption, calls SetBounds with an off-screen rect of FViewItemWith by FViewItemHeight, and sets FViewItemIndex to count() before appending. TKVAddListView::AddItem does the same but assigns FBounds directly. items() and pageButtons() are the same static_cast loop four times over. All of it touches only TTileGridView state, so it belongs in the base. I will put Clear() there as public, a protected tile-append helper there, and a small static template that casts a list of base parts to the derived part type. A template fits better than a virtual, because each view returns a different concrete type.

Edge cases: the add view's Clear() now also nulls FFrontItem, which should be harmless, since a dangling front pointer after deleting tiles is worse. The add view now goes through SetBounds rather than writing FBounds directly. I still need to check whether SetBounds has side effects, such as a repaint, that matter before the tile is in FList. Both derived headers lose their Clear() declaration, and the list view keeps a comment noting that Clear() does not leave edit mode. Tests should check that Clear() empties the view and resets hover, focus, pressed and front items in both views. They should also check that appended tiles get sequential indices and the default size.